The launcher always reads "Myogrid.par" from the working directory, so nobody can start the program on another parameter file. When it offers to save the table, it doesn't know which file was read. If the browser question is cancelled, "Read the book" only reports an error even though the desktop has its own browser. The window also never shows which folder the program works in. I want a named parameter file that is read and proposed on save, the book and its chapters opening in the desktop's browser when none was chosen, and the working folder visible.

Today the Launcher constructor takes only a ProcessStarter and a parent, and reads the fixed name "Myogrid.par". SaveParameterFile offers to save the table when it changed, but it has no record of where the table came from. With no browser path set, reading the book ends in "Error executing program. Error code: 2.". The cause is that every book page goes through the chosen browser and nothing else.

I'll add the file name as a third constructor argument, defaulting to the usual name, so existing calls like Launcher(&starter) keep working. CreateMyogridWindows gets the same optional argument and passes it through. The launcher keeps the name in parameterFile_ and exposes it through ParameterFile(), and SaveParameterFile proposes it. The member is declared before table_, but since the constructor reads the table in its body, after all members are initialised, the declaration order does not matter. Changing the working directory instead would also move where the browser and book questions land, so naming the file is clearer. Chapter buttons and "Read the book" will both go through one private OpenPage. It uses the chosen browser when there is one and otherwise asks the ProcessStarter to open the page in the desktop's browser. Going through the starter keeps the fake in the tests able to record it. A small workingFolder label shows the folder.

Edge cases: without a book folder, chapters must still do nothing and touch neither browser. If the desktop fails to open the page, the same error must still be reported. A chapter anchor such as "#p3.2" has to stay a fragment of the file URL rather than becoming part of its path. The tests should pin down the desktop pages recorded for a chapter and for the title page, the error after a failed desktop open, and the URL form.